Supplier invoices imported from the command line are filed under the program folder, while the other paths touched here (GUI import, PEC receive and send, period zip, PDF output) are moving to the archive folder. The batch import should file them in the archive folder too. Its per-file reporting should also match: one line per file, on standard output when imported, on standard error when refused, and a failing summary when any file is refused.

Right now `ricevuteFornitori` locks the data folder under `context.programFolder` and passes that same folder to `importSupplierInvoiceFiles`. So kept files land relative to the program folder rather than the archive. The importer now takes an archive folder and creates subfolders through `makeArchiveFolder`, so I pass `context.archiveFolder()` instead. I keep the lock on the program folder, because the lock guards the data, not the archive. The command also has its own copy of the reporting loop: it counts refusals, writes "falmide: " lines to `run.err()` and escaped messages to `run.out()`, flushes, and throws a `BatchError` built from "%1 file su %2 non importati". Other file-taking commands will want the same reporting.

I move that logic onto `BatchRun` as `tellFileOutcomes`, which takes a list of `FileOutcome`s and a summary format string. Each caller then only maps its results. The message text and order stay the same. The command then no longer uses `PrintableText.h`, so the include moves to the BatchRun file. I still need to check the other callers of `programFolder` for archive paths. A test should check that one refused file among several still lets the others import. It should also check that the stdout and stderr lines keep the input order, and that the summary reports the refused count and the total number of files.